The campaign event list keeps its own private copy of the numeric trigger-type codes: within range of a space object, the mission status checks, cargo space, credits, jobs completed, enemy ships in system and the game-date checks. The project already has a shared definition of event trigger types. Two lists of the same codes can drift apart without anyone noticing, and then status triggers would quietly be checked against the wrong numbers. The trigger evaluation here should use the one shared definition. How every trigger evaluates must not change.

Right now the anonymous namespace at the top of this file declares an unscoped `enum Trigger : std::uint8_t` with eleven entries. `Player_Within_Range_Of_Space_Obj` is 11. The mission status codes are 19 to 21, the component, cargo, enemy, credits and jobs checks are 22 to 26, and the two date checks are 29 and 30. `Status_Trigger` switches directly on the raw `t.Type` against these names. `Trigger_Matches` compares `t.Type` with `Player_Within_Range_Of_Space_Obj` to decide whether to apply the distance and range check. Nothing ties these numbers to the project's own `Event_Trigger_Type`. The private enum is just a second list of the same codes.

I want to delete the private enum and make `Trigger` an alias for `Event_Trigger_Type`. Keeping the short name means the body of `Status_Trigger` hardly changes, and the file still reads in terms of "trigger". I could instead spell out `Event_Trigger_Type` everywhere. That adds noise and gains nothing. I could also keep the local enum and add static_asserts against the shared one. That still leaves two lists to maintain, and that duplication is what I am trying to remove.

`Event_Trigger_Type` is probably a scoped enum with a `std::uint8_t` underlying type, so there is no implicit conversion from `t.Type`. In `Status_Trigger` I convert once, into a local `type` of type `Trigger`, and switch on that. The case labels become qualified, such as `Trigger::Status_Mission_Complete`. The combined mission-status return expression compares `type` and no longer compares `t.Type`. In `Trigger_Matches`, the range check casts `t.Type` before comparing it with `Trigger::Player_Within_Range_Of_Space_Obj`. The earlier line `t.Type != type || t.Type == 0` compares two raw bytes and can stay as it is. Converting a byte to an enum with a fixed underlying type is well defined even when the value has no named enumerator. Unknown codes therefore still reach `default` and return false, as they do today.

`Is_Status` is a known loose end. It still decides status-ness from the raw numbers 19 to 26, 29 and 30. Those numbers only stay in step with the switch if the shared enum gives the same values as the deleted local one. I need to check `Event_Trigger_Type` entry by entry: 11 for the range trigger, 19 to 26 for the status group, 29 and 30 for the dates. A difference would be a silent behaviour change, not a compile error. Every case name I use also has to exist in the shared enum under exactly that spelling, or the build will fail. I am leaving `Is_Status` on literals for now. Moving it onto the enum names would be a reasonable follow-up once the values are confirmed.

Other callers do not need to change. `TCampaign_Event_Trigger::Type` stays a byte, and `Trigger_Matches` still takes the incoming type the same way. The change is confined to how this file names the codes. Any other file that still has its own copy of these numbers would be worth a look for the same cleanup.

A test should pin down that evaluation is unchanged. Each status code should be checked: mission complete, failed and in progress against the matching mission status, component count, cargo slots, absent enemy ships, credits, jobs completed, and both date comparisons with their strict `<` and `>`. The test should also confirm that a trigger of type 11 still applies the name matching and range comparison. It should confirm that unlisted codes, and type 0, evaluate to false.